When a polygon is outlined, the outline is built from one line segment per edge rather than as one connected figure. With wide pens the corners do not join the way a polyline's corners do. In XOR-like pen modes, where each edge ends on the next one's start, shared vertices may be painted twice and cancel out. Polygon outlines should look exactly like a closed polyline through the same points, and the pen position should stay where it was. The fill and outline setup for polygons, rectangles, rounded rectangles and ellipses should also behave the same way everywhere.

Today `TCanvas::Polygon` fills the interior with the brush, using an odd-even fill and no pen. It then outlines the shape by saving `FPenPos`, calling `MoveTo` on the first point, calling `LineTo` for each later point and once more back to the first, and finally restoring `FPenPos`. Each `LineTo` is its own drawing operation. Neighbouring segments are never joined, so a wide pen gets no proper corner at each vertex. In pen modes that combine with the destination, a pixel shared by two consecutive segments may be hit twice. A closed polyline through the same points is the natural way to express this outline, and `Polyline` already exists on the canvas.

I will build a ring: a copy of the points with the first point appended, handed to `Polyline`. That makes the polygon outline match whatever `Polyline` does for joins, pen modes and cosmetic pens, instead of keeping a second path that draws the same thing differently. I still need to confirm that `Polyline` leaves `FPenPos` alone, the way the old save and restore did. If it does not, the polygon would start moving the pen position, which callers would notice. I also want to check that `Polyline` returns early when the pen is invisible and that it resets the composition mode afterwards. The `PenVisible` guard stays in `Polygon`, so `Polyline` only runs when the pen actually draws.

The other half is duplication. `Polygon` and `Rectangle` each repeat the same four painter calls for their fills: composition mode from `PenModeComposition`, transparent background, brush from `ToQBrush`, and no pen. `RoundRect` and `Ellipse` repeat a longer block that also installs a `WidePen`, dropped to width 0 (Qt's cosmetic pen) when the pen width is at most 1. I will collapse these into one static helper taking the painter, pen, brush and a flag saying whether to outline. Fills pass false. `RoundRect` and `Ellipse` pass `PenVisible(FPen)`, so their current behaviour is kept exactly. Each caller still resets to `CompositionMode_SourceOver` itself after drawing, which keeps the helper free of teardown and leaves each call site's drawing call in plain view.

I considered leaving the `MoveTo`/`LineTo` loop and only fixing the joins inside `LineTo`. But `LineTo` has to stay a single-segment primitive, and no single segment can know about the next one. Routing through `Polyline` is the simpler and more faithful fix.

Edge cases. A polygon with fewer than three points skips the fill, but its outline still goes through `Polyline`. With one point, the ring becomes two identical points, as the old `MoveTo`/`LineTo` pair also did. Whether `Polyline` draws a dot for that or nothing needs a look. An empty point vector would index `points[0]` once the pen is visible, as it did before. Nothing new there, but the ring copy does not protect against it either. The fill conditions, `bsClear` and `inner.IsEmpty()`, are unchanged.

Tests should check several things. A polygon with a 1-pixel pen should produce the same pixels as `Polyline` with the closed ring. The same should hold for a wide pen, including the corner joins. In an XOR pen mode, no vertex pixel should be cancelled. The pen position should be identical before and after `Polygon`. Rectangles, rounded rectangles and ellipses should render the same with clear and solid brushes, and with invisible and wide pens.